The station has no way to let someone watch the sonar display from a browser on another machine. Operators want an optional web view of the station. It should be off unless they turn it on in the settings file or ask for it for a single run from the command line, and it should listen on a configurable address.

Its settings must be remembered like every other setting, and they must also apply in playback. A viewer must not be reading the document while the station is closing.

Today the settings key table covers the System and Sonar sections. The key-order test pins that down. A full load reads exactly the System read order followed by the Sonar read order, and a store writes the matching write orders. In playback only the System keys are read. Stores skip the first System write key, the rotation.

I am adding a web section to the key table with two keys. "Enabled" defaults to "0" and falls back to 0 unless it is 0 or 1. "Listen" is text and defaults to "8052". The app will start a web viewer from the frame, the view and the GPS source, handing it the command-line listen value and the loaded settings. It stops that viewer in Shutdown, before the GPS and the document close.

Because the new entries come last in the table, the test should expect one web order, "Enabled" then "Listen", appended after the existing orders. Playback still matters here, because someone replaying a recording may want to serve it too. So the web keys must be read and written in playback as well, after the System keys, with the rotation still never written.

I am updating the expected vectors in both tests rather than writing a separate web test. The point of these tests is that every key is read and written exactly once, in the file's order, and that the playback filter still excludes Sonar. A separate web test would not check where the new keys fall.

The table-wide check later in the first test should still hold. Neither web key is write-only, so the count of write-only entries should not change, though I want to confirm how that count is built. It is also worth confirming that the playback filter really lets the web section through rather than matching only on System.